Today a source with sound only, such as an FLV holding just MP3 audio, cannot be added to the list. The probe finds its duration but no thumbnail, and the file is refused with a bare "Failed to load". Every failure, at probe time or in a batch, also gives no reason. The user cannot tell a corrupt file from an encoder fault. A conversion that "succeeds" but writes nothing is also left for the user to guess about.

Wanted: any file with a duration is listed, its picture size unknown. Each refusal or failed conversion carries a reason, in the encoder's words where it gave any, shown as details in the message box and on the failed row. No empty or partial output is left where a later batch would take it for a result.

Right now ProbeResult accepts a file only when the value is positive and ReadJpegSize gives a width and height above zero. A sound-only source has a duration but the encoder writes no thumbnail, so it falls into the same branch as real junk and only gets a one-line Warn of "Failed to load". The test ProbeNeedsAThumbnailOfPositiveSize pins exactly that: a missing thumbnail and a "not a jpeg" thumbnail both leave the list empty and raise two messages.

The fix starts with the probe. The duration decides: when value is above zero the row is listed, and width and height fall to 0 when the thumbnail is missing or unreadable. Zero already reads as "unknown" for the later conversion. Only a non-positive value refuses the file. I considered keeping the thumbnail check and adding an audio-stream probe, but the duration is what conversion needs, and the end-to-end sound file shows that MP3 output works without a picture.

For the reason I take the first one available, in this order. First comes a failure of ours set before any job ran, such as the thumbnail file that could not be created. Next comes the runner's TakeFailureReason, which carries the encoder's own words like "Invalid data found when processing input". Last is a fixed fallback, "the encoder found no duration", so the details box is never empty. The message goes through ShowDetailedMessage so the reason lands in details, not in the main text. The main text keeps "Failed to load: path", which the tests still match.

In the batch path, a conversion that ends with an empty output now fails with "the encoder wrote no output". The row becomes "Failed" with that reason as its tooltip. The end message's details list each failed file as "path: reason", in order. The empty b.avi must be deleted so nothing at that name passes for a result. With overwrite on, the old c.avi goes first and an empty file of ours stands in its place while the encoder runs. The test reads it back as empty before writing "new". The header needs a per-batch list of failures and a field for the probe's own failure. The RowFailed helper should be shared by every failure path so the tooltip and the end message never drift apart.

There are edge cases. The probe's own failure is reported asynchronously through a zero-delay timer. It is guarded by probeInFlight and probedId, so it does not report for a probe that is no longer the one in flight. I also clear probeFailure with an exchange so it cannot leak into the next probe. With an empty runner reason, the user must still get a readable line.

I am rewriting the probe test to pin all of this. It covers a missing thumbnail, a bad thumbnail and a good one: all three are listed with durations 10, 20 and 30 seconds, and widths 0, 0 and 160. A refusal carrying the runner's reason and one with no reason raise exactly two messages, with the expected texts and details. In the batch test I check the "Failed" row's tooltip, that b.avi is gone, that c.avi reads back empty until rewritten, and that the end message's details read "/in/b.flv: the encoder wrote no output".